Tests locate their input files through paths baked in by compile-time macros. These include the source data folder, the staged build folder, the shipped example and the circuit plugin folders. Each test target needs its own defines, and a new target breaks if one is missing. I want every test to resolve these locations in one shared way, so the defines no longer have to be repeated per target.

Right now this test file builds its paths by pasting string-literal macros. makeDatabase reads the SQL script from ORVALIS_SOURCE_DIR plus "/data/databases/", and TheStagedDatabasesHaveTheirQueries looks under ORVALIS_TEST_STAGE_DIR plus "/Databases/". Other suites do the same with ORVALIS_TEST_EXAMPLE, ORVALIS_STAGE_DIR, CIRCUIT_STAGED_PLUGINS and CIRCUIT_TEST_PLUGINS. This scatters per-target compile definitions and even uses two names for the stage folder. I'm routing every lookup through the shared TestSupport helpers instead: sourcePath for source-tree files, stagePath for the staged data folder, and buildPath where a build output is needed. The example file becomes just a relative source path, "data/examples/Polarization.DTA", so there is no longer a dedicated macro for it.

Here I include TestSupport.h and swap both constructions. I drop the leading slash because the helper joins the root and the relative part. stagePath with "Databases/" should keep its trailing slash, since the code appends the file name directly. That joining behaviour still needs a look. The skip when AnalysisScripts.mdb is absent has to stay, because the data folder may not be built. Once nothing uses the old macros, the build definitions can probably go. The existing tests, run unchanged, are what confirm that every path still resolves.